The little helper that wraps text in single quotes for messages is copied into several gvcp-probe source files, and the copies have drifted: some take a std::string, one takes a string_view and carries a GCC 12 note. There should be one shared version for all the messages.

In this file `quoted` lives in the anonymous helpers as a string_view version. Its comment explains why it builds the result with append instead of "'" + std::string(...): GCC 12's -Wrestrict misreads that form. At least two other files hold their own private copies that take std::string const&. The bodies do the same thing, but keeping three copies means the compiler note lives in only one of them. The device output module already has `printableText` and `jsonString` for message and output text, so `quoted` goes there. It keeps the string_view signature and the GCC note, and it is declared in the header with a short comment. I put it there rather than in a new small header.

Here I delete the local copy and include the device output header. The string_view parameter still accepts every std::string the other callers pass, so their call sites should compile unchanged. I should still check that nothing else defines a `quoted` that would clash with the shared one inside `gvcp_probe`. A small test could pin down that `quoted("x")` returns 'x' and that empty text gives ''.